When the connection to the PostgreSQL server drops, or the server goes silent, while a write is being made final, the clerk is told the change was not saved. That happens at a COMMIT, on a single write outside any transaction, and on a desk's save. The server may already have applied the write before the reply was lost. In those cases the error should say the outcome is uncertain, never that nothing was written.

Today, commit() runs COMMIT through control(), and every write outside a transaction also goes through control(). Either way an Unreachable DataError comes back looking like any other failed statement. RecordCursor::writeTogether then appends that the change "沒有存入資料庫". That claim is false whenever the server made the write final and only the reply was lost. Transaction control is never tried twice, but a lone write is not transaction control. So when m_depth is 0 I will call reconnectIfNeeded() and run the write through guarded(). Inside a transaction the write keeps going through control(). The statements that make a write final, COMMIT and a write at depth 0, I wrap in a small settling() helper. It catches only an Unreachable error where m_conn->isBroken() is set and rethrows a new Unreachable error. That error says the outcome is unknown and that the next action reconnects, and it is marked setMayHaveLanded(). Other errors pass through unchanged.

DataError needs the mayHaveLanded flag. writeTogether has to pick a different message when the flag is set and keep the flag on the error it rethrows. Saving again is fine, probably, because a save writes only over the values it read. The test should force the connection to end at commit time with a deferred trigger that terminates its own backend. It should cover a transaction, a lone write and a cursor save. It should check that the error is Unreachable, carries the flag, says "無法確定", and never says "沒有寫入" or "沒有存入". It should also check that the cursor still has its marks.